Reading sectors from the emulated store is slower than it should be. Every store read makes a new page-aligned transfer buffer for each chunk, copies into it, and throws it away. For large sequential reads, such as a benchmark that reads and hash-checks every block, that per-transfer allocation costs about as much as the copy itself. Reads of the store should reuse their transfer buffer from one read to the next on the same handle. Results and error codes must stay exactly as they are, including a short read and running out of memory.

Today ReadFileSectors seeks to the sector offset and then loops in chunks of at most kMaxSectorsPerTransfer sectors. Each pass builds a fresh SectorBuffer sized to that chunk and checks Valid(), returning kWormOutOfMemory if it is not. It then reads the chunk fully, failing with kWormReadFailed on a short read, and memcpys the data into the destination. WORM_READ_SECTORS calls it once, or twice when the request crosses from one store file into the next. So every chunk of every call pays for a page-aligned allocation and its release. The handle comment says that costs as much as the copy, so that allocation is the overhead to remove.

I plan to keep the buffer on the handle as a unique_ptr<SectorBuffer> named transfer, which means the handle's header includes SectorBuffer.h. ReadFileSectors gets an optional pointer to such a unique_ptr. When the pointer is given, the function uses the caller's slot. When it is not, it uses a local slot that dies with the call, so any other callers get a fresh buffer per call. I prefer this to a static or thread-local buffer, because the buffer's lifetime then follows the handle and it is freed when the handle goes. It also beats allocating once per call, since a single call can be split across two files and the buffer should survive both halves. The buffer is remade only if it is missing or its Size() is below the bytes this chunk needs. A larger buffer is kept and only its first bytes are used, so a small read after a big one allocates nothing. The buffer never shrinks, but it is still bounded by kMaxSectorsPerTransfer sectors.

Edge cases. If a new buffer comes back invalid, I reset the slot before returning kWormOutOfMemory, so the handle does not keep a dead buffer and the next read tries again. I also reset the old buffer before making the new one, so two large buffers never exist at once. A short read still returns kWormReadFailed and leaves the good buffer in place for later use. When count is 0 or the file is null, the function returns before the buffer is touched.

Tests should pin down several things. Reads that cross from one store file into the next must still give the same bytes. A small read after a large one must return the right data, which checks that only the first part of the bigger buffer is used. A read that follows a failed allocation must still work. The benchmark now reports store request counts and modelled card time; it will show the speed effect but is not a correctness test.